The minimum body rate cuts off honest slow clients. A body is read only a TLS record at a time, and a record can be up to 16 KiB. At the 1024 bytes-a-second floor, such a record takes about 16 s to arrive, yet the first byte is due after a 5 s grace. So a client on a slow link that sends its body in one large record is dropped before the record can be read. The rule should allow for one record in flight. A body that really stalls should still get a 408 in bounded time. A server full of connections holding announced bodies should not lock outsiders out.

Today, after a request's head, `answer_next_request` computes `next_byte_due` as `body_start + body_grace` plus the time the bytes received so far would take at `min_body_rate`. This is capped by `request_deadline`. With `body_grace` at 5 s and a rate of 1024, nothing arrives from the server's point of view until a whole TLS record has been decrypted. A 16 KiB record sent at the floor rate needs about 16 s. The deadline for that first readable chunk is only 5 s, so the rule is stricter than the rate it claims to enforce. A link that really sends 1.2 KB a second, such as 9.6 kbit/s with long round trips, would be cut off.

The fix I want is to count one maximal record ahead. The next record is due by the time the bytes received so far plus one 16 KiB record would take at the minimum rate, after a grace. I'll add a `max_tls_record` constant for the 16 KiB and add it to the received count inside `next_byte_due`. Raising the grace to something like 20 s would also let the first record through. But it would be a flat allowance that does not scale with progress and would hide the reason for it. Adding the record size states the actual constraint. Since the record's time now covers the slow-arrival case, the grace only has to cover latency, so I'll lower `body_grace` from 5 s to 2 s. I'll rewrite the comments in `ConnectionTimes` and at the deadline to explain the record allowance and the link it is meant to serve.

Edge cases: the `std::min` with `request_deadline` still bounds everything, so a body can never outlive the 30 s request time. A small body that is shorter than a record still gets the full record allowance. That is generous but harmless, because it stays capped. A client that sends a few bytes and then stops now waits roughly 2 s plus 16 s before being refused. That is longer than before, so the memory and slot pressure of stalled bodies matters more.

That pressure is what the tests should pin down. In the slow-heads-and-idle test, I'll open a stalled client from its own address, 127.0.0.8. It sends a POST head announcing `Content-Length: 100` followed by only the first 11 body bytes. The remaining 89 bytes never come. I'll expect a 408 from `read_until_closed`. The elapsed time should be over 17 s, which shows the record allowance is applied. It should also be under 21 s, which shows the stall is still caught well inside the request time. The 20 s read timeout covers that window.

In `HeldConnectionsDoNotLockOutsidersOut`, I'll add a third held kind. It fills the 512 slots with POSTs that announce a 65536-byte body and send none of it. The loop currently switches on a bool. I'll replace it with a small struct holding a name and a reference to the string each client sends. Whether a kind is "slow" (never answered, so no `read_answer` and no keep-alive requests) is then decided by whether the string is the plain request. The outsider probes and the reopen-after-each-probe logic stay as they are, using `kind.sent`. The figures line prints `kind.name`.

Before relying on that test, I need to check that connections waiting on a body are in a phase that `ConnectionSlots` is willing to close for an outsider. If only idle and head phases are evictable, the held-bodies run would lock outsiders out for up to 18 s per slot, so that selection logic probably needs a look alongside this change.